In an owner-drawn list box with rows of varying height, the row height from an OnMeasureItem handler is stored as given. A handler that returns a huge or negative height leaves rows that break layout. Item rectangles can also overflow when the offset from the top row is large. Row heights should be limited to the range a row can actually have, and item rectangles should stay valid for any index.

MeasureNew takes whatever MeasureItem leaves in height and passes it straight to FContent.SetHeight. A height of -5 or 100000 then goes into the content. The message handler for LB_SETITEMHEIGHT already rejects heights outside 1 to 255, and SetItemHeight rejects non-positive values. I am naming that upper bound MaxItemHeight and using it in both places, so SetItemHeight also rejects values above it. For measured rows, rejecting the height is no use, because the row still needs some height. So I clamp it to the range 1 to MaxItemHeight instead. In ItemRect, the fixed-height branch computes (Index - FTopIndex) * h in int32_t. The variable branch sums RowHeight over every row between FTopIndex and Index. With many rows, either one can overflow. I will do that arithmetic in int64_t and saturate to int32_t when building the Rect. That way the caller gets a rectangle far off-screen rather than one that wraps around. The row height h in the variable branch stays int32_t and is added to the 64-bit y.

The test should set a handler that returns 100000 for even rows and -5 for odd rows. It should then check that LB_GETITEMHEIGHT reports MaxItemHeight for the first row and 1 for the second.